The Queue page refreshes every 400 ms. Each time it copies the download engine's status, completed and failure maps and compares them with the last copy to decide whether anything needs redrawing. With a thousand rows that copy-and-compare happens even when nothing has moved, and it takes the engine's lock each time. The refresh should be able to tell cheaply, without copying the maps, that the engine's state is unchanged since the last refresh. It must never report "unchanged" when a status, path or failure has actually changed. Engines that can't say cheaply should keep working as they do now.

Right now every mutation of the engine's maps happens under maps_mutex: set_status, set_failure, the reset that zeroes a track, set_completed and forget. snapshot() copies all three maps under that lock, and the scheduler decides whether to refresh by comparing that copy with the previous one. Nothing lets a reader learn whether the maps moved without paying for the copy. Worse, ffmpeg reports the same percent many times, and set_status writes it every time.

I'll keep a monotonic counter in Impl and bump it through a small changed() helper at every point where the maps are mutated, always while maps_mutex is held. Because the bump is under the lock, snapshot() can read it under the same lock. The count it returns then describes exactly the maps it copied, so equal counts mean equal maps. A lock-free reader uses an acquire load and pairs with the release increment. I prefer this to hashing the maps or keeping per-map versions. It is one atomic, and the scheduler only needs an equality test. set_status has to become a try_emplace plus compare so a repeated percent doesn't bump the count. Otherwise the count would churn on every ffmpeg line and the whole point would be lost. forget should only bump when one of the three erases actually removed something. That way a second forget of the same id leaves the count alone.

Outside this file, DownloadSnapshot gains the count and the header declares change_count(). The QueueEngine interface gets a change_count() that defaults to nullopt, so scripted engines fall back to comparing snapshots. The adapter forwards to the Downloader. The scheduler then compares counts when both sides have one.

A test should run a watcher thread that takes snapshots while tracks fail and complete. It should assert that the count never goes backwards and that an equal count always comes with equal maps. It should also check that change_count() is never below a snapshot's count. After the runs it should check that a track's start and failure move the count at least twice. For the completed track, it should check at least one bump per status seen plus one for the path. A forget should bump by exactly one, and a repeated forget should not bump at all.